A catalogue in WAL mode cannot be opened at all when its folder is read-only, such as a shared or write-protected folder, even though the user only wants to read it. Opening simply fails with SQLite's message. Such catalogues should open for reading. Writing to any catalogue that cannot be written, whether the file or its folder is read-only, should fail with a clear "read-only" permission error that names the file and says why. Today the user gets a generic SQLite error instead. Catalogues that can be written should behave as before.

Today `SqliteBackend::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, registers the LIKE function and runs `SELECT count(*) FROM sqlite_master` to confirm that the file is SQLite. Any failure in those steps goes straight to `failOpen` with SQLite's message. Later write errors go through `fail(rc)`, which builds its text from `sqlite3_errmsg` and maps the primary code to an HRESULT. So a read-only situation surfaces as whatever SQLite says, with no file name and no cause.

The cause of the open failure is WAL mode. Every connection to a WAL database must create or map the `-shm` index beside the file for writing. In a folder that cannot be written this fails, so even reading fails, and the result is `SQLITE_READONLY` or `SQLITE_CANTOPEN`. A file in rollback mode probably does not hit this, so I limit the fallback to files whose header says WAL: bytes 18 and 19, the read and write versions, both equal 2. Other catalogues keep exactly the current path.

To retry cleanly, I split the open-and-verify work into a `tryOpen` that returns null along with the code and message, instead of throwing. `open` then makes up to three attempts. The first is the normal read-write open. The second, only on a refused-write code and a WAL header, opens the `file:` URI with `mode=ro`, which works when `-shm` and `-wal` already exist. The third adds `immutable=1`, but only when no `-wal` file is present. I do not go straight to `immutable`: it ignores the log, so committed changes still sitting in `-wal` would be silently missed. With no log present, nothing can change the file while it is open, because no writer can create the log in that folder either. Only the final failure calls `failOpen`, carrying the last message.

Building the URI needs care. A folder named with `?`, `#` or `%` would otherwise be read as query or fragment, so I percent-escape every byte except alphanumerics and `/ . _ - ~`. `isalnum` gets an unsigned char, so multibyte UTF-8 bytes are escaped rather than misclassified. Refused-write codes are compared on the low byte of `rc`, so extended codes also match.

For writes, the backend now remembers `m_native` and `m_path`. `readOnlyReason` checks with `access(W_OK)` whether the file is read-only, and failing that whether its folder is. In `fail`, `SQLITE_READONLY` always becomes `DB_SEC_E_PERMISSIONDENIED` with "不能更新。数据库或对象为只读。" followed by the path and the reason, falling back to SQLite's message when no reason is found. `SQLITE_CANTOPEN` takes that route only when a reason is found, so unrelated open failures keep their old mapping. Alongside this, the header needs the new members and declarations, and the error header needs the `DB_SEC_E_PERMISSIONDENIED` constant. Kept connections also have to be closed at program exit; otherwise a WAL catalogue's changes would stay in its log beside it. I register that handler once, at the first `keep`.

Tests should cover these cases:
- A WAL catalogue in a read-only folder, with `-wal` and `-shm` present and with neither, both opening for reading.
- A folder name containing `?`, `#` and `%`.
- An insert into such a catalogue failing with `0x80040E09` and text naming the file and the folder reason.
- A read-only file in a writable folder reporting the file reason.
- Non-WAL catalogues and non-SQLite files failing or succeeding exactly as before.